A job's play-melody line always looks successful, even when no sound was heard at all. A missing or unopenable sound file should still only beep and let the line pass. But when the file opens and nothing can play it because there is no sound output device, the line should fail with a clear message. That way the job knows the operator heard nothing.

Today job::PlayMelody takes the line as const and treats every problem the same way. If there is no player, the file won't open, or Play(0) fails, it just posts PostBeep. Nothing ever marks the line. That is fine for a missing file, because the beep stands in for the sound. It is wrong when the file is fine and there is simply nothing to play on: the operator hears nothing and the job carries on as if the melody sounded. So I split the condition. A missing player or a failed Open keeps the plain beep. A Play failure after a successful Open calls Fail with a new message, "Нет устройства вывода звука", and still posts the beep. The empty-STRING branch stays a beep. Fail needs to write ReturnCode and Message, so PlayMelody's parameter stops being const, both here and in the declaration in the class.

The existing test should keep its beep and open/play/stop/close sequences. It should then gain a case with the scripted sound set to canPlay = false. For "bell.wav" that case should expect PostBeep followed by PostJobStep, so the job goes on. It should also expect ReturnCode 1, which is probably what Fail sets, and the new message text.